When a decoder or compressor fails while streaming, it reports the error to the graph, but the file-writing sink further down never learns that its stream broke. If the graph is stopped because of that error, the sink can treat the stop as an ordinary ending and finish a partial file, replacing an earlier good output. The sink should learn of an upstream failure together with the stream itself, before anything can stop the graph, and without asking the graph how the run ended. A failed run must then leave any earlier output file in place.

Today an input pin answers only for IMemInputPin in FindExtraInterface. Upstream errors reach the rest of the system only as EC_ERRORABORT, sent through the graph's event sink. A sink deciding whether its output is whole can only look at end-of-stream and stop. To learn about a failure it would have to ask the graph, and that races with the application stopping the graph in response to the very same event.

So I want the failure to travel down the pins themselves. Before notifying the graph, the failing filter tells the peers of its output pins. Each filter along the way forwards the failure to its own outputs. I am making this a separate small interface that InputPin implements and exposes through FindExtraInterface, rather than extending IPin or overloading EndOfStream with a flag. Peers can be pins from outside this layer. With a QueryInterface probe in OutputPin::DeliverStreamFailure, those pins and unconnected outputs are simply skipped. EndOfStream keeps its ordinary meaning. The interface is internal and not part of what the application sees.

InputPin::StreamFailed keeps only the first HRESULT, using a compare-exchange against S_OK, and always forwards through the filter. A filter with several inputs may therefore forward more than once; that is harmless because downstream also keeps only the first. A flush does not clear the stored value, since a failed run stays failed. The value is cleared on the Stopped-to-Paused transition, the start of a new run, so FilterBase::PauseLocked has to reset every input pin. Run currently calls Pause while holding the state lock. I am splitting out a locked variant so the reset happens under one transition lock, and moving the clock, graph and name onto a separate object lock. FilterBase also needs the forwarding helper and an abort helper that forwards first and then reports EC_ERRORABORT. The com_object include now comes from media/api.

Tests should pin down the ordering. In the error-abort test, I call StreamFailed on the mux input before notifying EC_ERRORABORT, and the earlier output file must survive. Elsewhere the job-ending judgement should treat only a complete end with its file in place as a conversion.